The preference page shows no slideshow preview and no print count, because the watcher tells only outside listeners when a photo goes to the slideshow or is printed. The page needs to hear about both in-process. Its preview should show the copy that stays, not the original that moves on.

Today the watcher's sendSlideshowNotice posts only through postSlideShowNotification on the DistributedNotificationCenter. After printToCups in printPrimaryCopy it posts nothing at all. So the page's slideshow view and its counts have nothing in-process to listen to. I'll declare two names alongside EnableView and SystemBeep in this notes header and post both on the local NotificationCenter. I won't reuse the distributed notice. That one carries the original path, and the original moves on. The page wants the primary copy, made by formPathToImageInsideMainImagesFolder, when primaryFolderIsThere and the copy exists. Otherwise it falls back to the hot-folder file.

SlideshowImage carries its path under notes::kImagePath. That key probably exists already, but it still needs a look. PhotoPrinted carries no payload. Posting it only after printToCups keeps the early return from counting prints that never happen. The page also has to subscribe to both. Tests should pin down which path is chosen when the primary copy is missing, and that no print notice goes out on the early return.